The ripple tables keep a distance for every pixel of the picture, width times height 16-bit entries. The distances are symmetric about the middle row and column, and the remap kernel already reads only the left half of each row it looks up. Most of the table is therefore never used, yet it is allocated and filled. At the largest allowed size of 16384 by 16384 that is 512 MiB, and even at ordinary sizes it is wasted memory and cache. The table should take about a quarter of the space. The remapped frames must not change at all.

InitRippleTables allocates w * h uint16_t entries for t->ring. For each pixel it stores the distance from the centre (w * 0.5, h * 0.5) in quarter pixels, rounded and capped at 65535, and it tracks the largest value in top. RemapFrame works on pairs of rows. mapPair points pair.ring at row y with a stride of w. LookUpRow looks up values[ring[x]] only for the first (W + 1) / 2 columns and mirrors the results, relying on ring[x] == ring[W - 1 - x]. The bottom row of each pair, H - 1 - y, reuses the same table row because its dy is exactly the negation of row y's. Only the top-left quarter is ever read, provided mapPair only receives top-half rows. I need to confirm that.

The symmetry holds exactly, not just approximately. The offset x + 0.5 - cx for column x and for column w - 1 - x are exact negatives in double arithmetic, because cx is w * 0.5. The squares are therefore equal and so is k. I can keep just the quarter: qh = (h + 1) / 2 rows of qw = (w + 1) / 2 entries, with the row stride also qw. Rounding up matters for odd sizes. The middle column or row is its own mirror, so it has to be stored. A 1-by-N or N-by-1 picture still gets at least one entry per row or column. The loop bounds become qh and qw, and the index becomes y * qw + x.

Another approach would be to leave the table full-sized and only change the readers, but the reason for the change is the allocation itself. A table of w by qh, or qw by h, would save only half. Computing distances on the fly would move the sqrt into every frame, and the table exists to avoid that. A quarter table fits the row-pair and half-row access patterns that already exist, so the kernel logic stays as it is.

The maximum in top is still correct from the quarter alone, because every other entry repeats one in the quarter. mapPair has to change its pointer to t->ring + y * ((w + 1) / 2). LookUpRow only reads the first half of the row, so its loop can stay as it is, and I will update the comments on RowPair and LookUpRow to match. The header comment on cxRingTable has to describe the new layout, since anything that reads ring directly depends on it. I still need to look through the rest of the project for other readers of t->ring, including any kernel or debug path that indexes it with stride width, and check that the middle row of an odd height is handled on the quarter's last row.

A test should build tables for even and odd widths and heights, including 1 by 1, 1 by N and N by 1. It should check every stored entry against a brute-force distance for all four mirrored positions, and check that top equals the maximum over the full picture. It should also compare RemapFrame output with a reference computed from a full table, byte for byte, with particular attention to the middle row and column.